In the recall report's box list, the "Caminho" column, which shows the chain of lots and production orders that led to each box, is printed as a single fixed-height field. Long paths such as a lot passing through several production orders get cut off, so the reader cannot see the whole way a box was reached. That is exactly the information a recall needs. The path should wrap over as many lines as it needs, with each detail row growing to fit. The other columns should stay aligned, and the header titles should still line up with their columns.

Right now the detail band of the boxes report prints every entry of ColunasCaixas through Campos at a fixed height of AlturaLinha + 0.3. CAMINHO is one of those entries: a 62-wide text field at left 104, next to LOCAL at 167. A single-line DB text cannot grow, so any path longer than the column is truncated. The header titles come from the same table through ElementosLayout::Titulos.

I want the path printed by a memo that stretches, in a band with dynamic print height so the row grows with the memo. Campos probably builds plain DB text fields for every column, and I'd rather not give it a special case. So I'm taking CAMINHO out of the array and making it a separate Coluna, ColunaCaminho. The header prints it with a second Titulos call that takes a pointer and a count of 1. The detail band gets a TppDBMemo bound to ppCaixas and the CAMINHO field, in Fonte7 with stretch on. Keeping the column data in one Coluna means the title and the memo share the same left edge and width. I also need to include TppDBMemo.

Because the path is the column that wraps, I'm giving it more width, and that means reshuffling the others. PRODUTO narrows to 44. PESO moves to 68 and ID_TABELA_PCP to 86. The path goes to 97 with width 79. LOCAL shrinks to 52 at 177. DATA_STATUS at 230 and DETALHE at 255 stay where they are. I need to check these sums so nothing overlaps: 23+44=67, 68+16=84, 86+10=96, 97+79=176, 177+52=229. The single-line fields keep their fixed height. Only the memo's growth drives the row, and with the band dynamic a short path should still print at the usual height. Anything else that iterates ColunasCaixas, such as an export or the detail title layout, no longer sees CAMINHO. I need to confirm that export builds its columns elsewhere, because the list must keep the path.

For a test, I want to preview a lot with a long path and check that the whole joined text appears. The lot 1302 path that goes through several OPs is a good case, and it should run over two lines. The test should also check that the column title "Caminho" is still printed in the header.